When the window a prompts balloon belongs to is closed, the balloon hides itself in response. If something reacting to that hide deletes the window, Qt is still partway through handing the close event to the window's other event filters. It then goes on walking a widget that no longer exists. Filters installed after the balloon's may never see the close, or the app may crash. A window deleted this way must still finish its close: every filter sees the close exactly once, and the deletion happens safely.

Right now PromptsPopupQt::eventFilter reacts directly inside Qt's call to it while Qt delivers an event to the target or to the target's window. On Close, WindowActivate or WindowDeactivate it clears displayed and calls hide(). On Move it moves itself, on UpdateRequest it may call show(), and on target interactions it calls hideByTarget(). Each of these raises events that reach the balloon's own handlers before the filter returns. A handler there, for example a filter on the balloon that sees HideToParent, may delete the watched window. Qt is still iterating that window's filter list, so the rest of the walk runs on a dead object.

The EventGate already knows how to hold events until Qt's delivery is over, as it does for a pass. I'll expose that as EventGate::HoldWhileQtDelivers, which does nothing when no delivery is under way, and wrap each reaction in a small react helper that calls it before changing visibility or position. The alternative of deferring with a queued call or deleteLater would change when the balloon hides, not just when its consequences run. I also want UpdateRequest to show only when the balloon is actually hidden, so repaints don't keep raising show events that now get held.

The test should close a window whose balloon is shown persistently. A filter on the balloon deletes the window through EventGate::Deliver on HideToParent. A second filter on the window, installed after the balloon's, counts Close. After processEvents the window must be gone and the late filter must have seen exactly one close. The earlier release test needs a processEvents before its checks, since those effects now settle only once Qt finishes.